The word reader that works out which shell words may expand into several fields, or into a pattern, only knows the bash-style cases: unquoted "*", "?" and a closed "[...]". zsh does more with unquoted text. Its extended patterns use "^", "~" and "#". With BRACE_CCL, "{ab}" becomes "a b". It also has the parameter forms "$=name", "$~name", "$^name" and "$+name". Today these words are taken as a single fixed string, so the reading that follows can miss the paths or commands they name. Such words should be marked as possibly splitting, and the parameters they mention should be recorded.

Right now appendAsWritten sets word.fields only for "*", "?", or a "]" that closes an earlier unquoted "[", and never when conditional_ is set. The unquoted "~" case clears word.known after "=" or ":" and then stops. "#" has no case of its own. For "$", the parameter reader handles special parameters and whatever else it matches, and any other "$" falls through, so "$=name" ends up as literal text instead of a parameter.

I'll extend appendAsWritten so "^" counts as a field-making byte too. For braces, I'll add a braceOpenAt field to Building that records where the text after the last unquoted "{" begins. A "}" then counts only when the text has grown past that point, so an empty "{}" doesn't count. That state is simpler than tracking nesting, and since the test only asks whether the word might split, it's enough. Unquoted "~" and "#" will also set fields outside conditionals. For "~" this is in addition to the existing known=false after "=" or ":", not a replacement for it.

For the parameter forms, I'll match "=", "~", "^" or "+" followed by a name start. I'll scan name bytes, call appendUntold with true, pass the name to noteParameter, and move i_ past the name. Requiring a name start after the sign is important: "$=" followed by anything else should keep falling through and stay literal. This branch has to come after isSpecialParameter, which already claims some of these characters, so "$^" and "$=" on their own still need a look. The reader on the other side then has to use fields to also read the word with "^" and "#" removed and everything from the first "~" past position 0 cut off. That part belongs to the other file.

Tests should cover several cases. "a^b", "a#", "a~b", "{ab}" and "$=x" should each be marked as fields. "{}" and "$=" followed by a non-name byte should not be. Inside a conditional none of these should set fields. "PATH=a:~b" should still be unknown. "$~name" should record name as a parameter.